Small reads pay a fixed overhead each time the thread count is worked out. When QUOR7_NUM_THREADS is unset or invalid, the core count is queried again on every call, and that is not cheap. Small reads should avoid this repeated cost.

Today pipeline_threads, when the caller asks for no particular count, reads QUOR7_NUM_THREADS. If that is empty, unset, or not a positive integer, it falls back to std::thread::hardware_concurrency() on every call. With glibc, that call opens and reads a file under /sys each time. For a small read, this filesystem round trip is a noticeable share of the work. The same effort is going on elsewhere to trim per-call overhead, such as building the file space from the selection's dims rather than asking for it.

I will keep the core count in a function-local static const, filled the first time the block that reads the variable runs, whether or not the fallback is taken. C++ makes that initialisation thread-safe. I am leaving the environment variable parse on every call so the override still applies. If hardware_concurrency returns 0, the existing clamp still raises n to 1, and Q7_MAX_THREADS still caps it. A test should check that the variable, when set, still wins, and that the fallback result is unchanged.